On Windows, the General page's rescan button does nothing, and neither does the startup romset scan. The scan hook is an empty stub, so no game ever gets a status. As a result the playable-only filter empties the list. The Windows build needs to scan every game the way the other front end does. The scan should store each status in tavrix.ini, show each row's status image, and leave the filter as it was. It should select the last game scanned and show it on the Game Info page.

Today the game list view can only set a row's image once, when it inserts the rows. That happens in showEntries, which inlines the bounds check against kImageCount and falls back to I_IMAGENONE. There is no way to change one row's status after that. There is also no way to move the selection without the main window's LVN_ITEMCHANGED handler calling gameSelected on the Game Info page. The scan needs both. As it reaches each row, it records the found status in the model and updates that row's image. When it selects the row it ends on, it fills the Game Info page itself, with the pass's game, snapshot and verification marks, so the handler must not refill it.

I'll move the image choice into a small imageOf helper so insertion and updates agree. setStatus looks up the row's number, skipping a zero number, stores the status in the model, and sends LVM_SETITEMW with only LVIF_IMAGE. selectQuietly clears every selection and selects and focuses the target row. It does this while a quiet_ flag is raised, and the window checks that flag through selectingQuietly before it calls gameSelected. That is simpler than detaching the notification, because the list view raises the notification synchronously from inside ListView_SetItemState.

Elsewhere, WindowSteps::scanRomsets has to run the new Windows scan. start should catch exceptions from the startup sequence and report them as a handler's error would be. A window test should fill a database of cases and check the following after the B02 click: the stored GameStatus values, the two playable rows with the playable image, CB26 checked again, the first row selected and on the Game Info page, the "Games: 2 from 4" count, the caption back to "Tavrix", and B02 enabled again.